The Game object has grown into a catch-all. Screens such as the wager screen reach through it for the lobby, the peer watch and the "match under way" flag. Sound files are named with string literals scattered across the code, for example "click.wav", "beep.wav", "turn.wav" and "victory.wav". A typo in one of those names fails silently, and connection state is hard to find because it is mixed in with everything else. The wager screen, and its siblings, should get connection state from one clearly owned place and name sounds from one shared list. Behaviour must not change.

Today FrmWager calls m_game.lobby() in its constructor to learn the role. It calls m_game.peerWatch().waitForPeer() when entering the screen while Waiting and after sending an offer. It calls m_game.peerWatch().stop() on receiving an offer and on accepting. It plays sounds by passing QStringLiteral("click.wav") and QStringLiteral("beep.wav") to PlayWav. Match, FrmMain and FrmCards do the same kind of thing with linkEnding(), setMatchUnderWay() and their own literals. FrmMain even keeps a private kTurnWav constant. The link state lives directly on Game, and the sound names are copied per file.

I am moving the connection pieces (lobby, peer watch, link ending, match under way) behind a Link object that Game exposes through link(). Every call site becomes m_game.link().something(). Sound names become shared constants in app/sounds.h, so the wager screen uses sounds::click and sounds::beep. I could leave forwarding methods on Game so that callers would not need edits. That would keep Game's surface wide and hide who owns the state. Updating the call sites is mechanical, and it makes the dependency visible in each file's includes. Keeping sound names as per-file constants, as FrmMain did, just moves the duplication around. One header fixes it.

Several other things have to follow. FrmWager now includes app/link.h and app/sounds.h. It also includes profile/player_lists.h directly, probably because game.h stops pulling it in transitively once Game is slimmed down. The same include fallout shows up elsewhere: FrmCards needs net/message_pump.h and now uses FrmConnect::kEnterKey, and FrmPlayer uses PlayerLists::kDefaultName. The "(New Player)" suffix in FrmPlayer now comes from that constant. I still need to check that it holds the same text so the stats line reads as before. The lobby can still be null, so the `if (lobby)` guards stay exactly as they are. The order of calls in cmdcontinue_Click also stays the same: sound, then Wage, then Chat, then the lobby line, then the state change, then waitForPeer.

Tests should pin down that nothing observable moved. Sending an offer should play the click sound, send Wage and then Chat, add the proposal to the lobby log, and start the peer wait. Receiving an offer should play the beep and stop the peer watch. Accepting should stop the watch and emit agreed with the stake. A joiner entering while Waiting should start waiting for the peer. Each sounds:: constant should resolve to the same file name as the old literal.